The per-channel multiply of a premultiplied texel by a colour is written out twice, once in the overlay painter and once in the compositor's texture tinting, and the two copies can drift apart. There should be one shared implementation in the blend helpers that both places use, with drawing results unchanged.

Today the blend header has only the single-channel `mul` and `premultiplied`. The overlay painter has its own `tinted`, which multiplies all four channels and returns the texel unchanged when the colour is opaque white. The compositor has a separate `tinted` that multiplies only red, green and blue and keeps the texel's alpha. I want one four-channel helper next to `mul`, including the white shortcut, so both callers share it. The painter then calls it directly. The compositor keeps its `tinted` but passes the colour with its alpha forced to 0xFF. That keeps the texel's alpha, probably exactly, assuming `mul` by 255 returns its input. This needs a check.

Once the helper moves, both files drop their `using blend::mul`. A test should check that multiplying by 0xFFFFFFFF returns the texel untouched. It should also compare the helper channel by channel against `mul`, and check that a colour with alpha 0xFF leaves the texel's alpha as it was.